The payload tool's test run stops at the first entry that fails, so a payload with several corrupted files shows only one of them per run. Someone checking a payload then has to fix one file and run again to find the next. When the payload carries per-file check values, a mismatch should name that file and the reading should go on. The run should still fail at the end, giving the number of damaged files. On success, the summary should say whether contents were compared with check values or whether the payload had none.

Right now `readEntries` loops over `unzipNextEntry`. On any failure it builds a name, either the entry's name or "entry N", and returns through `failWithLog`. That ends the whole walk. The archive now compares each file with its check value and reports a mismatch as a failed entry. So a single bad file hides every later one. `SimpleArchive` exposes `lastFileDamaged()`, which says the file was read to its end, its contents did not match, and the source stands at the next entry. That last point is what makes carrying on sound.

So on failure I ask `lastFileDamaged()`. If it is false, the failure is structural and I return as before, because the position in the source cannot be trusted. If it is true, I log "is damaged" with the name, count it, clear the log and keep looping. A damaged file does not reach `onEntry`, so the test run's entry count leaves it out. At the end, with no damage, the function returns 0 as before. Otherwise it prints the count of damaged files to stderr and returns 1. I considered letting `onEntry` see damaged entries, but keeping callers unaware is simpler.

`runTest`'s summary uses `carriesCheckValues()`, so "entries decode" is not taken to mean verified when the payload has no check values. Tests should cover three cases. Two corrupted files should both be named, with exit code 1 and a count of 2. A structural failure should still stop at once. A payload without check values should print the "(no check values)" wording.